The list checker prints all of its output in English only: finding messages, the kinds "error", "warning" and "note", verb form names, the summary lines and the rule summaries in --help. Users who work in other languages should see this text in their own language. Counted phrases must take correct plural forms in every language. The JSON output and the rule names stay fixed, so scripts that read them keep working.

Today the header's Plural(n, pszOne, pszMany) glues a number onto an English singular or plural ending, for example Plural(counts.nVerbs, " verb", " verbs"). That only works for English. Other languages have more plural forms, and they do not always put the number first. So I replace it with Counted(strPattern, n). The caller first picks the pattern with TrN, passing both English forms and n, and Counted then puts n in at {1}. The translator then owns the whole phrase, number included. The rule summaries in kRules stay as English const char* marked with TR_NOOP, so they are extracted for translation and passed through Tr when --help prints them. I note that in the comments. I also note that Finding::m_strText now holds translated text.

Every caller of Plural has to move over. The summary lines in CheckReport become whole TrN sentences filled with FillIn, so no sentence is built from pieces. KindName and FormName stay as they are, untranslated, and KindText and FormText are added next to them for display. Tests should pin down that Counted puts n in at {1} for both singular and plural, that JSON output still uses the untranslated kind names, and that without a translation loaded the text matches today's English.